The installer's free-space check counts the game's files but not the manifest lines a run writes. On a nearly full drive, an installation can pass the check and then fail partway through. The check should also count those manifest bytes, as a close upper bound rather than a blanket margin.

Today the manifest code can build each line: the header with the user key, the run line, and a line per kind and name. But nothing estimates a run's total before the run starts, so the space check has no figure for it. I'll add a function that takes the relative UTF-8 names and the user key. It sums the header, the run line, and a fixed allowance of a dozen "U" lines sized with "99". It adds a new-file line per name, and a directory line for each distinct prefix ending at a '\' or '/'. Prefixes are deduplicated with an unordered_set of string_views into the names.

This is deliberately a little high. It counts the header even when the manifest already exists, and it prices file lines as new-file lines. The test should confirm that choice still covers overwritten lines. Separators are found by byte, which is fine because no byte of a UTF-8 character can look like '\' or '/'. "data/x" and "data\x" count as different directories, which again only errs upward. A test should write the worst case with real lines and check that the estimate is at least that and under 200 bytes more. The caller in the space check still needs a look.